Today the game reads every lake from the single program folder. A player cannot keep their own lakes anywhere else, and the program folder may not be a place they can write to. The wanted outcome is for lakes in a player's own folder to show up in the lake list beside the built-in catalogue. They should load their description and preview just like the built-in ones.

Right now the main form keeps one folder_ string. It passes it to ReadLakeCatalogue, to both LakePath calls in LoadLakeDefinition (the .ini and the .bmp preview), and to the lakes/lakes.ini read that leaves CatalogueEntry behind. The form now gets a paths_ holding a data folder and a player lake folder, and ctx_ carries PlayerLakes. The lake list and the lake files should come from both places. The catalogue-entry read, though, has to stay on the data folder's lakes/lakes.ini, because it records the level slot the scan stopped on, and that only means something in the built-in catalogue.

I could pass the player folder beside folder_ at every call, but ctx_.Lakes() already bundles both. I'll use that and let the LakeFolders overloads of ReadLakeCatalogue and LakePath decide the order and skip duplicates. Edge cases: the player folder may be empty, or it may be unset. A player lake may have no .bmp, in which case the old preview stays as before. A test should pin down that player lakes are appended after the built-in ones without duplicates. It should also check that a player lake's .ini resolves from the player folder.